The `fit` command can run for a long time, one pass over the midnights for the true natal chart and another for every random chart requested, and it prints nothing while it works. `evaluate` already draws a progress bar on a terminal. `fit` should show one too, covering all of its charts and ending full. When stderr is piped, no bar should appear.

In FitToPrices I fill a MidnightInput. Then I call ComputeMidnightSeries once for the true natal chart and once for each of the o.random_natal charts drawn by DrawNatalMoments. Nothing reports progress along the way. The evaluate command has its own DrawProgress, gated on isatty(STDERR_FILENO). I am moving that into a shared ProgressBar(label, unit) in cli/progress.h. It probably returns an empty callable when stderr is not a terminal, so evaluate can assign it directly. I would rather share it than copy the drawing code into fit. Fitting needs one continuous bar, not one bar per chart that restarts at zero. So I keep a chart index, starting at 0 and increased before each random series, and a count of charts equal to 1 + random_natal. The callback then reports chart * total + done out of charts * total. It captures chart by reference, so it sees the index at the moment it is called. Since done reaches total on the last chart, the bar ends exactly at its total. I only set mi.Progress when the bar is non-empty, because a pipe should get no callback at all.

The test runs both commands on a pseudo-terminal. It checks that the final full bar (40 '#') has done equal to total. For fit with two random charts, the total must be divisible by three. It also runs each command with stderr piped and checks that no "fitting [" or "evaluating [" text appears.